When the SQL Server logon page opens from a stored option, it does not show the option's authentication mode if the option says "server", as the command line and session files may write it. The page keeps its default instead, so the user-name field may be in the wrong enabled state. The page should show SQL Server authentication for "server" and for the full label, and Windows authentication otherwise.

Today TMsSqlLogonForm::LoadFromOption looks up mssql.Authentication with findText on the authentication combo and changes the index only when the text matches an entry exactly. A short value like "server" matches nothing, so the combo keeps whatever it already shows and AuthenticationChanged enables or disables the user field to fit. I will let the option decide. UsesSqlServerAuthentication already sorts SQL Server authentication from Windows authentication, so I pick kSqlServerAuthentication or kWindowsAuthentication from it and set that text. That is better than adding more aliases to findText, because the page and the connection code then follow one rule. An empty or unknown value probably falls to Windows; whether that is so depends on what UsesSqlServerAuthentication does with such values, which I should check.

The test builds an MsSql logon, sets Server, Port and Authentication, and calls InitForConnection. It covers "server", the full SQL Server label, an empty string and the full Windows label. For each it checks the combo text and whether UserEdit is enabled, and it checks that the server "db1" and port "1500" still load.